Several zip test files each carry their own private copies of the same small helpers: building an in-memory stream from bytes, reading a stream back as text, making seeded random or compressible test data, extracting an item to a string, and catching the native error code of a failed call. The copies have drifted apart. The same name "Noise" means random bytes in the AES transform tests but compressible text in the archiver tests. I want one shared set of helpers used by all of these tests, with consistent names, and every test still feeding in exactly the same data as before.

Right now the AES transform test file defines `Noise`, which fills a string from `std::mt19937` with `char(rng())`, plus a `StreamOf` that writes the bytes unconditionally and rewinds. Two of the archiver test files each define their own `StreamOf` that skips the write for empty input and a `Text`, and all three define an `Extract`, a `Native` that returns `EZAException::NativeError` or -1, and one or more of `Random`, `Compressible` and `Noise`. One archiver file calls its compressible generator `Noise`, so the same identifier produces incompressible bytes in one file and mostly 'a' to 'd' text in another. That is the confusion I want gone, along with the copy-and-paste.

I am moving these into a shared `tests/zip/ArchiveTestHelpers.h` and including it from each test file. I use the names `Random` and `Compressible`, because each one says what kind of data it makes, and `Noise` is ambiguous. In the AES file, every `Noise` call becomes `Random`, and its local `StreamOf` goes away. `Str` and `U` stay local, since only this file uses them. In the archiver file that used `Noise`, the calls become `Compressible`. The generator bodies are identical apart from the name: the same engine, seed and per-byte expression. So every seed still gives the same bytes, and the salts, plaintexts and expected extraction results in the tests stay the same.

Some details need care. The shared `StreamOf` should keep the empty-input guard. That is harmless for the AES callers, which passed non-empty data before. Two `Extract` signatures are in use: one takes a `std::u16string` name, and another file's local copy takes a `std::string` and converts with `W`. The shared header probably needs both overloads, or those callers need converting; I still need to check which call sites depend on which form. Because the helpers leave the anonymous namespaces in each file, I also need to make sure nothing local clashes with the shared names, such as that file's own `Add`. The header will need its own includes (`<random>`, `<functional>`, the memory stream, the exception and the archiver), because the test files no longer bring those in for it.

No new behaviour is under test here, so the check is that every existing test in these files still compiles and passes unchanged. That shows the renamed generators produce the same sequences, and the shared stream and extraction helpers behave like the copies they replace.